When a device drops during a cloud upgrade, the main frame can tell the user "Device is offline" more than once for the same device. This happens when the same login is reported twice, or when the device holds a second task for another package and that task drops too. The frame also announces a drop for a device whose upgrade the user has just stopped. The wanted behaviour is one offline notice per device per batch, and no notice for tasks the user stopped. Repeated or spurious notices confuse people watching a fleet upgrade.

The notice comes from the frame's Task_DeviceDisconnect, which receives a login handle and an IP. The logic side is gaining a per-batch record of devices already noticed, m_offlineNoticed, which NewBatchLocked clears. It also gains stop tracking through m_nStoppedBatch, which SetStopUpgrade sets and LiveTaskLocked consults. So the "once per device and batch" and "not after the user's stop" rules probably live in the logic, and the frame asks it. Nothing in the frame-level tests pins this behaviour down yet, and I want a test that drives the real frame.

In the test I open two emulated devices and add a task for each. I then add a second task for device 0 with another package (SN0-B). I mark all three tasks running and give them invented login and upgrade handles, 9001 to 9003 and 5001 to 5003. I disconnect 9001 twice and then 9003, all for device 0's IP. Next I call StopUpgrade and assert that task 1 is still STATE_RUNNING, which shows its stop answer is still outstanding. Only after that do I disconnect 9002 for device 1. This ordering matters: the drop must arrive after the user's stop but before that stop has finished. Otherwise the test would only prove that finished tasks stay silent.

The notices are posted asynchronously. I count them by exact text, "Device is offline:" followed by the IP, across the catcher's messages. I pump until device 0 has at least one notice and IsStopPending reports 0, with a 20000 ms cap. Then I pump a further 300 ms so any late duplicates arrive before I count. The test then expects exactly one notice for device 0 and none for device 1. Keying by device rather than by login is deliberate, because the two tasks on device 0 hold different logins but must share a single notice.